When the program starts and refreshes the working database's code tables from newly shipped ones, it overwrites data without first taking a backup. A backup should be made just before such a refresh, and a failed backup should be reported. In the window this goes through a warning; on the command line it is printed to the error output.

Today enterAndUpgrade enters the working folder, opens the connection and calls codetables::upgradeWorkingDatabase. That call migrates the schema and, when the shipped tables' fingerprint differs from the noted one, reimports them with importCodeTables. Nothing backs up the database before the reimport. Backing up unconditionally at every start would be wasteful, because the refresh usually returns early. Only refreshShippedCodeTables knows when a refresh will really happen. So I pass a callback down through upgradeWorkingDatabase and call it after the fingerprint check and before the import. The codetables layer then stays free of backup code.

enterAndUpgrade takes a backup::FailureNotice and wraps backup::backUpBeforeChange(notice) in that callback. run passes backup::warnInWindow. onDatabase on the command line passes printBackupFailure, which has to move above onDatabase. The header needs the backups include. Tests pass a counting callback. It should fire exactly once when a refresh happens and not again on the second, already-noted call.